When the recovery sheet lists the steps that need the user, the entries in that list can end up drawn on top of one another. This happens most with long details. Each entry needs its proper room so the sheet is readable.

In RecoverySheet::refresh I clear the old entries from m_needsYouLayout and add a needsYouEntry for each step in attention. Then I call activate() so the sheet measures the list with its entries in it. The trouble is that a freshly added child of an already-visible parent isn't shown until control returns to the event loop. A hidden widget takes no room. So when activate() runs, the layout sizes the list as if the new entries weren't there. Once they appear, their rows are squeezed over one another.

Adding a second activate later, or deferring the measurement, would just chase the timing. The simpler fix is to call show() on each entry right after adding it, so the widgets are real by the time the layout is activated. A test probably needs a step with a long detail that has to wrap. It should check that the entries in the needs-you list don't overlap and that each gets at least its size hint in height.